The worked-example setup test always loads the plugin this build produced, and it launches its helper tool with its own polling loop. When that tool overruns the limit, the child is abandoned rather than stopped. The suite should also run against whichever broker and plugin the environment selects, such as a Windows broker under Wine with the DLL, just as the other broker suites do.

Right now run_tool starts a child_process for the Python tool and polls has_exited every 20ms until a 30-second deadline. It returns the WEXITSTATUS on a normal exit and -1 otherwise. If the deadline passes it returns -1 and never stops the child, so a hung tool stays running. The shared test helpers are gaining run_to_end, which does the same start and exit-status decoding, polls every 10ms rather than 20ms, and calls stop() on a timeout. I'll have run_tool call it with the same 30s limit and input, and drop the local loop rather than patch stop() into it. That leaves one version of the logic.

The second part is about the plugin. The worked-example test hardcodes settings.plugin_path = BX_PLUGIN_PATH. The other broker suites switch to bx_test::plugin_under_test(BX_PLUGIN_PATH), which uses BX_PLUGIN when it is set and non-empty. I'll make the same swap here so BX_BROKER, BX_PLUGIN and BX_PLUGIN_KEYWORD runs cover this example too. The assertion that there are four plugin options is unaffected, since the options don't depend on the path. What this test should pin down is that the example still delivers, refuses and revokes under the default environment.